In a VST3 host, renaming or reordering presets in the plug-in does not reach the host's program list. The host keeps showing the old names until it reloads the plug-in. The other wrappers already pick such changes up. VST3 hosts only re-read a program list when the plug-in tells them to, and today nothing tells them. I want a VST3 host to be notified when program names change. Several quick edits should arrive as a single notice. The plug-in must not hold on to the host's handler after the host detaches it, or after the plug-in is destroyed.

When presets are renamed or moved, the announcer on the old-style plug-in raises a names flag together with the current flag. Later, on the message thread, it calls updateHostDisplay with program-changed and parameter-info-changed details. That is enough for hosts that poll or that react to those details. A VST3 host, though, refreshes its program list only after it gets IUnitHandler::notifyProgramListChange. So changeProgramName or movePreset leave the VST3 host's list stale.

The JUCE VST3 wrapper passes the host's component handler to a processor that implements VST3ClientExtensions, through setIComponentHandler. I'll have BasePluginOldStyle inherit that extension and send the handler on to the announcer. The announcer already coalesces flags and flushes them on the message thread. Inside that flush, when the names flag is set, I'll have a small notifier, behind JucePlugin_Build_VST3, send one notice for the whole list: kAllProgramInvalid for the list id the plug-in publishes, 0x70727374. Placing the call there means two quick changes, a rename and then a move, still produce a single notice. I could instead call the host straight from renamePreset. I reject that, because those paths may run off the message thread and would notify once per edit.

The notifier has to follow COM-style reference rules. When it stores a handler, it should queryInterface for IUnitHandler, which takes one reference. When the handler is replaced or set to null, it should release that reference, and it should release it on destruction as well. The notifier must also do nothing unless the plug-in really runs as a VST3. A plug-in built for VST3 but loaded through the VST 2.4 layer exposes no programs. It should not query the handler at all, so the host's reference count stays unchanged. If hostProgramAnnouncer is null, setIComponentHandler simply does nothing.

The test should pin down each of these. I'll use a fake IUnitHandler that counts references and records notices, and build it against ivstunits.h. First, a processor made under the default wrapper type leaves the reference count at 1. Next, a processor made after setTypeOfNextNewPlugin(wrapperType_VST3) raises the count to 2. A rename followed by a move must produce exactly one notice, the whole-list pair. Detaching with nullptr must bring the count back to 1, and a later rename must add no new notice. Last, attaching again and then destroying the processor must also leave the count at 1.

The test has to reset the next-plugin type to undefined right away, so that it does not leak into later tests. The test needs to call setIComponentHandler on the processor, so the returned type must expose the new override. I still need to check whether makeProcessor returns a BasePluginOldStyle-derived type.